Saving the scan report from the report window can overwrite the SFV file or one of the series volumes that the check just read. The save should refuse such a name and show the usual save error with the reason, so the checked files are never destroyed by accident.

Today SaveReportFile takes only the path and the text. A clash check against the run, SaveTargetClash, exists beside it, but the save path never calls it. QUILResultsForm hands its RunResult to Form_Load and then drops it, so SaveFile_Click has nothing to check against. I'll fold the check into SaveReportFile itself as a private TargetClash, taking the run and running it before any temporary file is written. That way no caller can skip it. The clash is found by comparing stat identities with SameFile, not names, so a different spelling of the same file is still caught. A target that does not exist yet is no clash. An empty sfvPath is skipped.

The form has to keep a copy of the run (run_, with the header now including RunResult instead of forward-declaring it). The run is threaded through SaveFile_Click and SaveChosenFile. The refusal then surfaces as the critical "Error While Saving Report File!" message. Existing tests need the extra argument. The report-file test should add rows for the run's .sfv and a volume, expect the exact reasons, and check that the folder is left unchanged.